The retail calendar split (zintretailmdy) is only spot-checked on a few dates. Nothing shows that it gives the right retail month, day and year across a wide range of days for all three week patterns, 445, 454 and 544. The wanted outcome is an exhaustive check over every day from 1582 to 2400 against an independent definition. A subtle off-by-one at year boundaries or in 53-week years would then be caught, and retail date reporting would be trusted over the whole supported range.

Today the RetailCalendars test checks zintretailmdy on hand-picked dates plus a NaN input that must return nonzero. That leaves whole classes of days untested: the ISO-year edge where late December belongs to the next retail year, the 53-week years, and the last month, which absorbs the extra week. I want a brute-force comparison against a reference built from a different source, std::chrono, rather than from the kernel's own arithmetic.

The reference follows the definition. The retail year is the ISO week-year, which I take from civil_day's iso_year. Week 1 starts on the Monday on or before January 4 of that year. For each pattern I keep a table of cumulative week offsets at which each month opens, so 445 opens months at 0, 4, 8, 13 and so on. The month is the last one whose opening Monday is on or before the day, and the day-of-month counts from that Monday, starting at 1. I convert with the 1960-01-01 epoch, since that is the time base the function takes.

Walking every day from 1582-01-01 through 2400-12-31 is about 300,000 days times three patterns. That is cheap and covers the Gregorian start and many 53-week years. The test needs the C++20 chrono calendar types and the y literals.

To keep a regression readable, I stop after 10 mismatches and print the pattern, the day number and the y/m/d the function returned. Only the return code uses ASSERT_EQ, because a failing call makes the outputs meaningless.